When a file in the Windows Recycle Bin is held open by another program, cleaning the "Recycle Bin" category leaves that file behind, yet the category is still reported as cleaned. Users are told the bin was emptied when it was not. The category should fail with its error text in that case. Once the file is closed, a later cleaning should empty the bin and report success.

Today `_empty_recycle_bin` trusts `SHEmptyRecycleBinW`. If the call returns S_OK, it reports success. Otherwise it falls back to `_recycle_bin_size() == 0`, because the call also fails when the bin was already empty. The trouble is that the shell can return S_OK while files another program holds open stay in the bin. Checking the size only on failure misses exactly that case. The result is decided by the shell's answer whenever the call returns S_OK, so I want it decided by what the bin holds afterwards, whatever the call returned. I'll factor the `SHQueryRecycleBinW` call into a helper that returns nothing when the query fails or reports a negative size or item count. `_recycle_bin_size` then maps nothing to 0 as before. The empty check requires both `i64NumItems` and `i64Size` to be zero, since a zero-byte leftover file would pass a size-only test. If the query itself fails, I fall back to the call's own result.

The test moves two files to the bin and holds one open with `FILE_SHARE_READ`. It then cleans and checks several things: the held file is still in the bin, there is exactly one `CleanerErrorEvent` for "Recycle Bin" with "Windows Recycle Bin could not be emptied", there are no `CleanedEvent`s, and `cleaned` is 0. After the handle closes, a second cleaning should empty the bin and add one `CleanedEvent`, with no new error.